Everything model-specific about the windows is spread across several hand-written switches over the fixture type. Which panel and script-editor class each model gets, their class names, captions and client sizes, and whether the editor closes along with the panel all live in separate places, so adding or changing a model means editing each one and hoping they agree. I want the models table to be the single source. Each row should decide which panel and editor get built, what they are named and titled, and how big they are. Models without a panel or editor should still get none.

Today `CreateControlPanel` and `CreateScriptEditor` each switch over `TFixtureType` and construct `TformMainQZ`…`TformMainGZ2` or `TformScriptQZ1`…`TformScriptGZ2` directly. Every other type returns nullptr. `PanelLook` and `ScriptEditorLook` keep a second pair of switches with the class-name strings, the captions and the client sizes. `ControlPanelWindow::closeEvent` hard-codes `type_ != TFixtureType::ftyQuarn1` to decide whether the editor is closed with the panel. The script profiles are a fixed array of five built by `MakeProfiles`. That makes four or five parallel encodings of the same model list, and nothing ties them together.

The fix is to give each model row its panel class name, panel caption and size, its editor class name and size, and an `editorClosesWithPanel` flag. The look functions and `closeEvent` then just read `ModelTraits::Of(type)`. For the factories I want construction keyed by the row's class name, not by the enum. A small `WindowClasses<Base, Classes...>` template can match the name against the listed classes, build the matching one, and otherwise build the family base (`ModelPanel` or `ScriptEditorForm`) with the row's name as its object name. Another option is to keep the switches and only pull sizes from the table, but that leaves the class choice in two places. Storing constructors in the table would pull ui types into core. Plain class-name strings probably keep the table free of any ui dependency. The script-editor profiles can likewise be keyed by editor class name and take shared facts from the row.

There are edge cases to keep. The old close condition skipped only Quarn1, so the Quarn1 row must say the editor does not close with the panel and the other four must say it does. Models with no panel or editor, such as `ftyWendle1` for panels and `ftyNONE` for editors, must still give nullptr. An empty class name in the row has to mean "no window", not "fall back to the base". The fallback applies only to a named class that isn't listed.

Other code needs a look too. The script-editor factory now includes the individual `TformScript*` headers, not the grouped one. The profile code needs its per-class setup functions. Anything else that switched on the fixture type for window facts should probably be checked for the same duplication.

The test should pin down the observable contract for every row. It should first assert that `ModelTraits::All()` has exactly the five expected rows, so a new model cannot slip in without a test case. For each model it should check:
- the editor's meta-object class is `qz::ui::` plus the expected name
- the editor's object name equals the class name
- the editor title is "Script"
- the editor's maximum size equals the documented client size plus the menu bar's height
- the panel has the right class and object name and its caption
- the panel's `clientArea` child has the documented size
- the panel's `Editor()` returns the editor it was given

The expected values are the same captions and sizes the old switches held, so this also guards against drift while moving them.

Last, the fallback path needs its own check. I'll build a `WindowClasses` listing only `TformScriptQZ1` and ask it for "TformScriptGZ2". The result should be a plain `ScriptEditorForm` whose object name is "TformScriptGZ2". Two more checks cover the nullptr cases for `ftyWendle1` and `ftyNONE`.